Section text drawing still depends on the whole skin manager. It falls back to the default manager when given none, and it takes a bare hot flag. The other painting routines now work from the skin's lookup tables and a look state. Text drawing should do the same, so callers holding only the tables can use it, and the hot/normal choice follows the same look notion everywhere.

Today DrawSectionText takes a TsSkinManager pointer and falls back to DefaultManager() when it is null. It checks the index with IsValidSectionIndex, indexes Sections() directly, and picks HotFontColor or FontColor from a bool. The background and popup painters are moving to TsSkinTables, which has a bounds-checked Section() returning a pointer, and to a TsLook value. This function is the odd one out. It also still pulls in the manager header when all it needs is the tables.

I'll switch the parameter to const TsSkinTables* and the hot flag to TsLook, and resolve the section once through tables->Section(section). A null tables pointer or a bad index then returns early, before PlaceCaption. Any look other than lkNormal picks the hot colours, matching PaintSectionBackground. I'm deliberately dropping the silent default-manager fallback: callers must pass tables, and every caller of DrawSectionText still needs a look to update its arguments. A test should pin down four things: nothing is drawn for null tables or an out-of-range section, lkNormal uses FontColor[0], and a hot look uses HotFontColor[0].